Two source files each carry their own private copy of a positional read loop. It keeps calling pread through partial reads and EINTR, and it stops short only at end of file. The duplicates can drift apart. The shared I/O utility header should offer this read once, documented and tested, so both callers share one behaviour.

Today the pattern search code and the parallel scan/filter code each define a static `read_at`. It loops on pread, retries on EINTR, returns -1 with errno set on any other failure, stops at a zero read, and returns the byte count. The two copies differ only in the buffer type, `unsigned char*` in one and `char*` in the other. I want one C-callable declaration in the kdl_io header next to `kdl_write_all`. It takes `void*` so that both callers pass their buffers without casts, and it returns `ssize_t` with an `off_t` offset. That needs `<sys/types.h>` in the header. The comment should say the file offset is untouched, because the search workers read one descriptor concurrently.

Both callers then switch over and drop their local copies. A test should pin down several things. A full read and a read from the middle must each return exactly the bytes asked for. A read that overlaps the end must return the short count. A read starting at or past the end must return 0. The descriptor's offset must stay at 0 afterwards. A pipe must give -1 with ESPIPE.